When the tunnel service refuses this user, the "No access" message should name the group its socket really has. Today, if that group has no usable name, the app falls back to the compiled-in group and tells the user to join it. The message should give the group's number instead, without an adduser command.

Right now the view model's tunnelServiceGroup callback yields an optional QString, and serviceGroup_ holds the same type. The socket reader returns nothing when the group has no name or the name is not plain, so tunnelServiceWords falls back to deployment::netextGroup. That points the user at the wrong group. I want the read to carry the gid together with an optional plain name. So I'll add a ServiceGroup value (name, id) in the home texts header and use it in the callback type and serviceGroup_. readTunnelServiceGroup will return the numeric gid even when the name is missing or rejected. RootView then converts it into ServiceGroup.

I won't encode the number as text in a QString. tunnelServiceWords has to tell a name from a number, because "sudo adduser $USER 4321" makes no sense. With only a number it should explain the group has no name and suggest asking for a named one. readServiceGroup's refusal check stays as it is. The test fake needs a way to answer with a number only. Word tests should pin three cases: not read yet gives the built-in name, a named group gives its adduser command, and a nameless group gives its number but never the built-in name.